Several tests in the port file test fixture repeat the same six lines of setup. Each one makes an input FIFO, empties the output file, builds a FilePort over the two, opens it, and then opens the writing end of the FIFO so it can play the printer. The copies can drift apart, and they bury what each test is actually about. I want this setup written once in the fixture and reused by the FIFO-reading tests. Every check it does now must still stop the test when it fails, and what the tests cover and assert must stay the same.

Right now ReadWaitsForBytesThatArriveInPieces and the parameterised FifoRead test each set themselves up the same way. They call MakeFifo("in.fifo"), write an empty output_ with WriteFileBytes, call MakeFilePort(output_, in), assert that Open() succeeds, and then open the FIFO with O_WRONLY | O_NONBLOCK to get replySide and assert that it is non-negative. Only the later steps differ between the tests. Both go on to write into replySide, one from a printer thread and the other directly with the parameterised reply. Other tests in the file may do the same thing and should be checked.

The obvious place for this is a fixture member next to MakeFifo. The catch is that the setup uses ASSERT_TRUE and ASSERT_GE, and gtest's fatal assertions only return from the function they are in. For that reason the helper has to return void and pass the port and descriptor back through reference out-parameters rather than returning them. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed open or a bad descriptor still ends the test. Otherwise the test would carry on with a port that failed to open or a replySide of -1. Switching to EXPECT, or returning a pair and checking it in every caller, would lose that early stop or bring the repetition back. Because FifoRead derives from PortFiles, a protected member reaches both test bodies.

The callers declare a std::unique_ptr<FilePort> and set replySide = -1 up front, so the value is defined even when the helper fails early. Everything after the setup stays as it is, including the lambda capturing replySide by value and the write length checks. There is no new behaviour to test. The point is that both tests still pass, and that a forced failure inside the helper, such as an impossible path, still shows up as a fatal failure in the calling test.